Once the employer record is complete, the time clock is a legal register. Yet registration changes go into no journal and carry no accountable person. This covers the employer record, employees saved one at a time, and employees imported from CSV. The AFD therefore cannot show when the employer or an employee's CPF or name changed, or who made the change. In a legal register, each such change must be journaled with the responsible person's CPF, passed as --responsavel, in the same transaction as the change. A register that is already legal must not be able to revert to non-legal. The employer also needs a settable Local field.

Today editaLinhaUnica parses PASTA plus free CAMPO=VALOR pairs with no options. It creates the table if it is missing, writes the row through TabelaLinhaUnica, runs confereRegistroLegal, and commits. The funcionario command validates its options, opens a transaction, calls gravaFuncionario and commits. Nothing writes to the punch journal except punches, so employer and employee changes in a legal register leave no trace.

I want the employer path to journal, but editaLinhaUnica is shared with parametros and similar tables that should not ask for a responsible person. I'll add a flag to EdicaoLinhaUnica that defaults to false, and only empresa sets it. When the flag is set, leArgumentos accepts --responsavel, and DiarioCadastro::responsavel normalizes it. Inside the transaction I read the employer with RegistroLegal::le before writing, and whether the register was legal with RegistroLegal::ativo. After the write and confereRegistroLegal, I check the state again. If it was legal and no longer is, someone blanked Documento, RazaoSocial, RegistroInpi or DocumentoDesenvolvedor. I throw in that case so the transaction rolls back, because a register cannot go back to journaling nothing. Otherwise exigeResponsavel demands the person only when the register is now legal. Then DiarioCadastro::empresaGravada journals against the earlier snapshot at Relogio::agora(). Checking the state after the write matters: the write that makes the register legal must itself be journaled and need --responsavel.

Adding Local to kCamposEmpresa means existing folders may have an Empresa table without that column. criaTabelaSeFaltar probably reports whether it created the table. When the table already exists I call criaColunasSeFaltarem, so older databases gain the column.

For funcionario I add --responsavel. Inside the transaction I check whether the register is legal and call exigeResponsavel. When it is legal I read the employee's previous record with DiarioCadastro::leFuncionario before gravaFuncionario, then journal with funcionarioGravado. When it is not legal I skip both, so non-legal installations behave as before. The CSV import gets the same treatment: grava takes the responsible person and uses one momento for the whole batch. DiarioPonto learns to chain non-punch records, and its hash covers type, data and responsible person only for those records, so existing punch chains still verify.

After committing, both commands call pasta.selaDiario() and print any warning it returns. For the employer this only happens when the flag is set. Sealing stays outside the transaction, so a sealing problem only produces a warning and does not undo the recorded change.

Tests should cover several behaviours. An employer write that completes the register without --responsavel must fail. One that includes it must journal. Blanking a required field on a legal register must fail with nothing written. funcionario must require --responsavel only in a legal register. Importing employees into a legal register must fail without --responsavel and leave the data unchanged. With it, the import must journal type 5 records with I/A operations, CPF and responsible person, in NSR order. Setting Local must work, including on an Empresa table that predates the column.